The freed-memory tests for onboarding do not yet cover the cluster secrets that a Welcome's roster carries. A test should start a device that is not yet in any cluster with a known, marked secret. That way the marker's appearance in freed blocks shows whether the roster text is wiped after the Welcome is sent.

The test helpers can seed a full member state with seed_state. There is no way to set up a device that has no cluster yet but already holds a chosen lone secret, which its first Welcome turns into the cluster's first secret. Because of that, the secret in the roster is random, and the freed-block search has nothing to find there. I'll add seed_lone_secret in two forms. One takes a Vault: it builds a LanState with a new device key, enabled set, and lone_secret set, then saves it. The other takes a HeadlessHost and follows the with_vault pattern that seed_state already uses, returning false if the vault is unavailable or the save fails.

The admitting App and the listening JoinDevice will call this with marked_cluster_secret before they start. Once the roster holds the marker, the welcome_and_commit path has to wipe it. It should move the roster into the Welcome instead of copying it, because a wipe of a copy leaves the other buffer unwiped. The test should then check that no freed block holds the marker after admission.